A few encoded bytes can claim an image of hundreds of megabytes within today's bitmap bounds, and decoding then allocates and fills that whole bitmap. Reject image sizes that are impossible for the bytes supplied. Genuine compact images, such as a blank fax page, must still decode.

Today the image decoder and the JPEG path only ask TPDFBitmap::SizeAllowed whether width and height fit the bitmap limits. That lets a stream of two or three bytes claim something like 4096 by 4096 gray, or a fax image 888888 wide, and we allocate and convert every pixel. I'm declaring a helper in this header, next to TPDFImageFormat and ComponentsOf. It keeps the existing bounds check and also caps the pixel count at a fixed base plus 65536 pixels per encoded byte. I need <cstdint> for the std::int64_t parameters. Real codings pack at most a few thousand pixels per byte, so this margin is generous. A per-format exact bound would be fragile across filters.

The byte count should be clamped before multiplying so the product can't overflow. DecodeFilters and DecodeJPEGSamples switch to the new check. Tests should reject the raw 4096×4096 case and the oversized fax case, and they should confirm that a 1728×2200 fax from one byte still decodes. That case fits only because of the base allowance, so the base has to stay large enough for it.